Very large text can break the bitmap drawing context for good. If a page asks for a huge font size, or draws ordinary text under a huge transform, the font rasteriser refuses the glyph. Cairo then falls into an error state, and every later drawing in that face on the thread comes out blank, even on a fresh bitmap. Huge text should instead draw at its true size, and text drawn afterwards should still appear. The randomised drawing tests should also cover these sizes, so the problem cannot come back unnoticed.

Today Font::create passes the requested size straight to Pango as an absolute size, multiplied by PANGO_SCALE. It clamps the value only to between 1 and 1e9, to stay inside Pango's integer range. The rasteriser refuses glyph sizes from 65,536 pixels up. Once it refuses, cairo cannot draw that face on the thread again. So one "70000px serif" text call silently blanks all later text in the face. So does a 1000px font under a 66x scale, which gives 66,000 device pixels. This affects the next document too, not just the current one.

The fix lives mostly in the font and text-line code. Fonts cap their shaping size at MAX_GLYPH_PIXELS. A TextLine records its real size and a layoutScale_ factor, and scales its width and ink box back up. When it draws, it enlarges the glyphs about the line origin, and where they would still exceed the device limit it fills their outlines as paths. I considered clamping the font size harder, but that draws the wrong size. Refusing to draw such text at all is also wrong, because a page can legitimately scale up large text. Shaping at the capped size and enlarging keeps the metrics and ink correct.

One edge case is a transform squashed almost flat. Scaling it down further makes it singular, and cairo would error on that as well. Such text is far thinner than a pixel and can be skipped, which the text-drawing code has to check before it touches the matrix.

This test file's part is coverage. RandomPainter's number table gains 66, 1e5 and 1e-9. The first pairs with 1000px to reach 66,000, the second gives huge scales, and the third gives tiny ones. The text table gains "1000px sans-serif", "70000px serif" and "bold 65536px sans-serif". The last sits exactly at the rasteriser's refusal threshold. The existing replay test keeps exercising recording with these values. The new tests need CGDrawingContext, gfx::Bitmap and gfx::GraphicsContext, so those headers come in.

The first new test, BitmapContextStaysHealthy, runs seeds 1 to 60 with 200 random calls each on a 64x64 bitmap and asserts graphics->isHealthy(). Then it draws "Hg" at 20px on a fresh 64x32 bitmap and expects more than 20 inked pixels. A fresh bitmap matters because the failure I am guarding against lives in cairo's per-thread face state, not in the one context. Counting pixels with nonzero alpha is crude but robust across fonts.

The second test pins down the huge path itself. It scales by 66, sets a 1000px font, and fills "H" at (-150, 500). The left stem of the H, about a tenth of the size wide and starting about a tenth in, should then cover the whole 64x64 bitmap, so every pixel is inked. That proves huge text really draws at full size, not at the capped size and not blank. Then, as before, it checks that later 20px text in the same face still shows. The geometry depends on the H's stem position in the default sans face, which is probably stable enough for this leeway, but I should confirm it on the fonts the test machines have.